When a free-space wipe fails because a disk quota or reserve keeps the fill from reaching all the free space, the user only sees "Failed to purge free space". The message should say how much free space could not be wiped, both in a readable unit and in exact bytes. Without that, the user cannot tell how serious the miss was.

Today CompleteFreeSpace in CDeleteItemDlg shows the fixed string IDS_FREE_SPACE_FAILED whenever FreeSpaceResult is not IDOK. The thread is gaining an m_unwipedBytes field, set together with m_failed, which carries the free bytes the fill could not reach. So this file needs a helper that turns that count into the message text. When the count is 0, the helper should fall back to the plain failure string, because 0 means no amount is known. I'll add a new string resource, IDS_FREE_SPACE_UNWIPED. It takes a value, a unit and the exact byte count, so translators can keep the whole sentence in one place.

For the unit, I shift right by 10 while the value is at least 1024, capping at TB. This truncates rather than rounds, so 5 MiB + 1 reads "5 MB". I keep it integer to avoid locale-dependent decimals. Both numbers are passed as long long to match a %lld-style format. Tests should cover a few cases: 0 gives the plain string, 1000 stays in bytes, 196608 shows as 192 KB, 5 MiB + 1 and exact GB and TB values show those units, and the exact byte count always appears in parentheses.